The extractor refuses Zip64 archives. Any member whose version-needed is 4.5 is skipped with "need … compat" because the engine still claims only 2.0, or 4.2 for VMS hosts. Sizes in the overrun error and the listing are printed as 32-bit values, so members over 4 GiB show wrong numbers. A member whose name resolves to the extraction folder itself, such as "./", has no clear outcome of its own. We want Zip64 members to be accepted, full 64-bit sizes to be reported, and such self-naming members to be skipped with a warning rather than failing.

Today `Skipped` compares the low byte of `versionNeeded` with `UNZIPEXTRACT_CANDO`, which is 20, or 42 when the member's host is VMS. Archives written with Zip64 extra fields mark members as needing 4.5, so every such member hits the "skipping … need … compat" line even when the reader side is ready for it. The engine should now claim 4.5, since it is meant to read Zip64. 4.5 is above the old VMS value of 4.2, so the host-dependent branch and its separate constant are no longer needed. A single `UNZIPEXTRACT_CANDO` of 45 covers both cases. Anything above 45, for example later method versions, is still skipped, which is correct.

Zip64 only makes sense if the header's `size` really is 64-bit. The overrun message in `Outcome` casts to `unsigned long` with `%lu`, and on Windows that type is 32 bits, so a large member's declared size would be silently truncated. I'll switch to `%llu` with an `unsigned long long` cast. The listing routine in the other file needs the same fix. I still need to confirm that `ZIP_CENTRALHEADER::size` and the central-directory reader were widened and actually pull values from the Zip64 extra field. Claiming 4.5 without that would extract garbage.

Name mapping can now report that a member maps onto the extraction folder itself. A name like "." or "./" should not be an error, because some archivers emit it. It also cannot be written, because there is nothing to create. `MapPath` should print a skipping line naming the member and return `UNZIP_WARNING`. It should not return `UNZIP_ERROR` like the outside-the-folder case, and it should not report the "conversion failed" message used for an empty result. The check belongs after the outside test and before the empty test, so the refusal stays first. The mapping side in zipnames has to produce this distinct result, and I need to check that it does so rather than folding it into the empty case.

Alongside this, the extractor's private handle wrapper gives way to the framework's owned handle type, alongside the owned types used for modules and streams elsewhere in this round. `WriteFile` constructs it around `CreateFileA` and tests `IsValid` instead of `IsOpen`. `Finish` calls `Reset` instead of `Close`. The order there matters and stays the same: `SetFileTime` runs through the still-open handle, then the handle is released, then attributes are applied by path. Setting hidden or system before closing would be pointless, and dating after closing would let another program touch the file in between. The existence probe before clearing read-only attributes becomes `OSYS::Exists`, which needs the osysfile include. It should behave like the old `INVALID_FILE_ATTRIBUTES` test, but I should check whether it treats folders the same way.

I prefer widening the single constant over keeping per-host tables. The VMS special case existed only because 4.2 was above the general 2.0. Once the general value exceeds it, a table would just carry dead data. Adding a separate Zip64 flag check would duplicate what version-needed already encodes.

Tests should cover these cases. A member with version-needed 45 and a Zip64 size extracts and passes its CRC. A member needing 46 is still skipped with the message. A VMS-host member needing 42 still extracts. An overrun on a member declared above 4 GiB prints the full size. A "./" entry yields the skipping line and a warning exit code, not an error. Replacing an existing read-only file still works and keeps the member's time and attributes.